The photo picker's open dialog doesn't offer AVI or AVCHD movies (.mts, .m2ts). Pentax .avi clips and camcorder streams that the batch can now read stay hidden unless the user switches to "all files". The "photos and videos" filter should list these suffixes too. It should still list .raw only once, even though more than one family reads that suffix.

Today the window test checks only a few suffixes in the open filter: .cr3, .heic and .mov. It expects the photos-and-videos pattern to end in ";*.webp" just before the JPEG filter. Once AVI and MPEG transport streams join the format table, the combined pattern probably gains .avi, .mts and .m2ts, ending with ";*.m2ts". So the end-of-pattern check has to change, or the test breaks on the new ordering. I'm not touching the code that builds the filter here; it needs a look to confirm that the new families come last and that suffixes are de-duplicated.

The test should check each expected suffix by name, so a failure reports which suffix is missing. It should also pin that "*.raw " appears exactly once. Two families accept .raw, and listing the same pattern twice would be a quiet regression. The check includes the trailing space so that it counts only the space-separated list in the parentheses, not the semicolon-separated patterns after it. The start of the pattern and the JPEG and all-files tail keep their exact form.